The headless benchmark for the 100,000-item bid file only times the main bid window: opening the file, switching to another lot's items, and posting a price. It does not measure building the full set of windows a run creates, or bringing up the supplier window once a large file is loaded. Both can be slow on a big file, and neither is tracked today. I want both timed through the real windows, next to the existing measurements.

Right now each benchmark gets its window from JanelaAberta, which builds a TfrmProposta on its own, shows it and paints. So the timings cover that single window only. In a real run a TJanelas object probably owns all five windows together. The supplier window is reached through the global frmFornecedor, and that pointer is most likely only valid while a TJanelas is alive, so a TfrmProposta built alone cannot show it. That is why I build the measurements on TJanelas rather than extending JanelaAberta.

For the creation cost, each iteration constructs a TJanelas, shows the bid window, paints, and lets the object go out of scope, so teardown falls inside the timing as well. That is fine because a run pays for teardown too. I keep it to 5 iterations since building all the windows is heavy.

For the supplier window, the setup creates a TJanelas, shows the bid window, points edtArquivo at Arquivo() and paints, so the file is probably loaded before the loop starts. Each iteration then shows frmFornecedor, paints, and closes it, so every pass starts from a hidden window. I should check whether close() on that window really hides it or destroys it, because destroying it would leave frmFornecedor dangling on the next pass. The header comment also needs updating to list the new measurements.